With a thread pool, only the assembly of each active region runs in parallel. Everything after it (clipping the reads, pair-HMM read-haplotype likelihoods and realignment) still runs one region at a time on the engine's thread, so that thread becomes the bottleneck and the pool sits mostly idle. When too many regions are pending, the engine also blocks on the oldest one even if no pool thread has started it yet. The per-region scoring should run on the pool alongside assembly, and the engine should never wait idle on work it could do itself. Calls must stay exactly the same.

Today `createAssemblyTask` launches `t->run()` on the pool when `assemble_qlen` is set and the pool has at least two threads. `processRegions` consumes the tasks in creation order with `done.get()` and then `calcRegion`, which builds clips, computes likelihoods with the `PairHMM` and realigns reads on the engine's thread. When the queue grows past `limit`, the engine calls `ctx->pool->run(0)` and then `done.wait()` on the front task. That appears to drain the whole queue before the scan can go on. The expensive per-region HMM work is therefore serial, and back-pressure stalls longer than it needs to.

I'll add a `score()` step that the pool runs right after `run()`. It stores the region's clips, alleles, likelihoods and realigned clips in a `RegionScores` owned by the task. The engine still computes clips and alleles as it does now, then asks `matches()` whether they are the same field by field, with mate links compared by index, and only then `take()`s the likelihoods and realigned clips. I prefer this to trusting the stored scores blindly: it guarantees identical results, and any mismatch just falls back to the existing path. Regions that genotyping handles differently, namely debug output and STR error clipping, get no scores. `RegionScores` owns the realigned reads until they are taken, so its destructor must free them, and copying it is deleted. The engine reaches the scores through a `prescored` pointer that `calcRegion` sets and clears with a guard, so no stale pointer survives an exception. The genotyping path itself lives in another file and will need a `RegionCall` helper, which I declare here as a private class.

For back-pressure I add a shared atomic `claimed` flag. Whoever exchanges it first, the pool lambda or the engine, runs the task. `runHere()` lets the engine run a still-queued task itself and mark `ranHere`. In that case the pool's turn returns without touching the task, which matters because the task may already be destroyed by then; that is why the lambda captures the `shared_ptr` and not just `t`. If the task already runs elsewhere, the engine helps with one queued task at a time via `runOne()` and falls back to waiting, so the scan resumes as soon as the front task finishes. `consume` must skip `done.get()` when `ranHere` is set, and `destroyTask` should claim an unstarted task so that it never runs, instead of running the whole queue.

Scoring on pool threads means the lazily decoded read fields are read concurrently. Besides bases and quals, I also touch `insQuals()` and `delQuals()` on the engine thread at task creation, since their decoding is probably not safe to race. The task also needs the `hmm` and the `pool`, the latter so that large regions can split their work into chunks. An exception in `runHere()` has to pop and destroy the task before it propagates.

Tests should pin down byte-identical output with no pool, with a small pool and with a large pool. They should cover regions with given alleles, debug output and STR clipping, which take the fallback path. They should also check that destroying tasks mid-flight, for example after a thrown exception, neither leaks realigned reads nor lets the pool run a freed task.